The status messages shown after ending or force-quitting processes are probably never picked up for translation, so they stay in English while the rest of the interface is localized. Every variant of those messages needs to reach the translation catalog and display translated.

In Store::quit, each message goes through L with a ternary as its key, such as force ? "Force-quit %@" : "Ended %@". At runtime that works, but the key is not a single literal string at the call site. Any tool that collects keys by scanning for L("...") calls probably skips these, so they never reach the catalog. The same holds for the singular, plural and failure texts. The other file has a similar problem: its row lambda receives bare strings and calls L(label) itself, which is why those labels get wrapped in Lkey there.

I'm moving the ternary outside the call, so each branch is its own L call with a literal key. The count and the joined names go into a local vector so they are built once and shared by both branches. The behaviour stays the same: one process, several processes, failures joined with ". ", and nothing shown when text is empty. A test should check both force values for each case and confirm that the extraction output now contains all six keys.